The timers this schedule drives run on real periods of minutes and hours. That makes any test of time-based behaviour impractically slow. Tests need a way to make those periods pass in seconds, so the scheduled work can be exercised end to end without waiting hours.

Schedule owns a reference to ui::WindowTimers and a map from timer id to Work. It sets periods on those timers in places like startCreationTimer3, which arms timer 3 at 3 minutes. Each place probably calls the timers object directly with the real period. Scaling the periods means touching every one of those sites, so I'm adding a private setTimer(id, periodMs) helper. Every period will go through it and be divided by a stored divisor_. The divisor defaults to 1, so production behaviour is unchanged. I'll clamp the result to at least 1 ms so that a large divisor never yields a zero period.

I prefer a divisor on the schedule over mocking WindowTimers because the real timer machinery still gets exercised. setPeriodDivisor must be called before the timers start, since periods that are already armed won't be rescaled. I'll note that in the comment. periodDivisor() lets callers read it back. Every existing timer call in the .cpp has to move onto setTimer. Tests should check that periods are divided, that the 1 ms floor holds, and that oneShot handling is unaffected.